Several programs each read /proc/self/exe by hand to find their own executable. The buffer sizes and failure handling differ between them. There should be one shared, tested way to get the running program's absolute path, so every caller behaves the same and the logic lives in one place.

Self() in this benchmark calls readlink on /proc/self/exe into a 4096-byte buffer and throws when the result is not positive. Other programs do the same thing, a helper that falls back to "." and the bundle resources lookup with PATH_MAX buffers, and the soak runner's xvfb re-exec with a 4096-byte buffer. The basictools path helpers already have GetDyLibFullPath, but it uses dladdr. It names the image that contains the code, which is wrong when the caller is a library. So I'm adding a separate GetExecutablePath next to it in the paths header and source. It returns "" when the link cannot be read, and each caller keeps its own fallback.

Here Self() becomes a call to the helper plus an empty check that still throws the same runtime_error. I also need the basictools Paths include. The other call sites drop limits.h where it is no longer needed. The soak runner now keeps a std::string and passes its data() pointer, so the string has to stay alive until the exec. A test should check that the result is non-empty and absolute, and that its file name is the test binary's name.